The console's test-facing entry points (starting a headless console, reading a pixel, setting the prompt responder, exit handler and console procedures, and the beep counter) sit in the global namespace, where they can collide with other code and hide where they come from. They should live in the console namespace, and tests should reach them that way.

The ConsoleTest fixture calls StartHeadlessConsole, PixelAt, SetPromptResponder and SetConsoleProcedures unqualified. The shared reset helper does the same with SetExitHandler, SetPromptResponder and BeepCount. Once these declarations move into the console namespace, none of those unqualified names will resolve. I considered a using-directive or using-declarations at the top of the test files as a quicker fix. I prefer explicit console:: qualification because a reader can see at each call site which calls touch the console, and nothing gets pulled back into the global scope.

In the fixture, SetUp, TearDown, the pixel-counting helper and the bounding-box helper all need the prefix. ResetConsoleHooks keeps its own unqualified name and is called as before. It is probably a test-side helper, not part of the console itself. BeepCount is a variable, so its declaration and its single definition probably both need wrapping. A stray definition left in the global namespace would only show up at link time. The remaining console headers and sources, and any other callers, still need a look. While in the file I'm also dropping a spare blank line before the class. This is a pure rename, so behaviour should not change, and the existing pixel and hook tests passing unchanged is what pins that down.